In a PAM4 run every eye is decided at the same instant, the receiver's clock. Real receivers often slice the upper and lower eyes a little off the middle one. It should be possible to give each eye its own sampling offset, in samples, from the receiver's instant. The counted symbol errors and the statistical eye's symbol error rate must still agree when those offsets are used. The report for the receiver's clock should read each eye at its offset instant. Without this, skewed slicers cannot be modelled or checked against the statistical figures.

The PAM4 pipeline test runs a PRBS15 pattern through the fake receiver with noise at the decisions. It has two cases. In one, each eye is decided at its own centre at the receiver's clock. In the other, thresholds are given and the run is at the best phase. In both, every eye is sampled at one instant. Nothing yet checks a run where the eyes are sampled at different offsets, so the counted and statistical paths could disagree there without anyone noticing. The clock-phase eye report could also quietly keep reading every eye at the receiver's instant.

The case table already separates the run setting from the expectations, so I add an offsets field to it rather than writing a new test. The existing cases get an empty list, which leaves them unchanged. The new case keeps the own-centre thresholds and the same "(T 1) (P 10)" ticks as the first case. This means the only difference is the offsets of minus one, zero and plus one sample for the three eyes. The middle offset is zero, so the middle eye stays where it was and the outer eyes move one sample either way. Because the outer eyes are off their best point, the error rate rises toward 1e-2. I pin the counted errors at 2224 next to the 202 of the clock case, and I update the comment to say the agreement holds near 1e-2 in this case.

The test also has to check that the eyes at the receiver's clock are read where the offsets put them. Each entry of pam_clock->eyes should carry slot 8 plus its offset. Slot 8 is probably the receiver's sampling slot for these ticks. The check loops over the offsets list only, so the cases without offsets skip it.

The JSON report writer repeats the same "key, then the value or null" pattern in several places: eye fields, figures read there, the statistical eye at target, and the fitted jitter. I fold that pattern into one small helper so any per-eye figures added later follow the same rule. The existing output stays the same.